The sources are wrapped inconsistently. Some calls break well short of the line limit the rest of the code uses, while other files have lines that run past it. I want every file laid out by one shared column width so reviews show real changes, not wrapping noise.

In this file, the `CreateProcessA` call in `StartUnixCommand` breaks after the eighth argument even though `&startup` still fits on the first line. The `HeldFile` constructor's `CreateFileA` initializer also splits its argument list across two lines. Both follow a narrower width than the project now uses. Other files have the opposite problem: some lines overflow, such as the `WaitForSingleObject` check in `ZepplayRun::WaitForExit`. So this is not a one-off fix. The whole tree needs reflowing against a single limit, probably by running the project's formatter instead of editing by hand, so the result is reproducible.

For this file that means pulling `&startup` up onto the first line of the `CreateProcessA` call. It also means restructuring the `HeldFile` initializer so the whole `CreateFileA` call sits on one continuation line after `handle_(`. Nothing semantic changes: same arguments, same order, same control flow. There is no behaviour to test. The check is that the code still builds and that a formatter run reports no further differences.